The serial link shares a state object with the rest of the session and exposes its internals as public fields. Callers set the port name and read the status text directly. They read incoming blocks from a member buffer after a poll reports true. Closing the port also quietly clears a shared "connected" flag. A failed read still copies half-read bytes into that buffer. I want the serial link to stand on its own. It should hand back a block only when a full one arrived, take the port to open as an argument, and leave connection bookkeeping to the session.

Today `SerialLink` is built from a `LinkState` and a clock. `PollSerialPort` returns a bool and, on success, leaves the answer in the public `BluetoothRxBlock`. The port to open is whatever was last written into `BluetoothPortName`, and `SerialPortStatusText` is a plain field that anyone can overwrite. `CloseSerialPort` also resets `state.BluetoothConnected`. So the serial link owns part of the session's idea of which link is up. Every caller has to know the order of writes and reads on these fields.

The worst case is the failed read. The current test records that a read which fails still copies the buffer, so `BluetoothRxBlock[1]` ends up holding data from an exchange that did not succeed. Anyone who reads the buffer without checking the return value gets stale or partial data. With the buffer as shared mutable state, there is no way to tie the data to the success of the poll.

I'll make `PollSerialPort` return an optional block: a value when a full answer came in, nothing otherwise. I'm not adding a separate "last good block" accessor, because that would keep the same coupling between poll and read. `OpenSerialPort` takes the path, and `SerialPortStatusText()` becomes read-only. The `LinkState` dependency goes away, and closing only drops the port. Whether Bluetooth is the active link becomes the session's concern, probably answered by asking the session which link kind is current. The session-level integration tests and the tty open tests have to move to the new calls. The HID link is getting the same treatment, so its callers need a look too.

The edge cases need to stay the same. An answer of more than 43 bytes fills the block, and the whole queue is drained even beyond the buffer. Exactly 43 bytes gives no block and stays queued, and the next poll puts those carried bytes first. A failed read still empties the queue but now yields nothing. After a close, polling sends nothing and the clock is never waited on. Closing a second time must be harmless.

The tests should pin these down against the returned block rather than a member. For sizes 44, 100 and 300, the block's first byte is 0 and the next forty follow the counting pattern. The 43-byte case gives no block first and a block on the next poll. The failed-read case gives no block and an empty queue. The close case checks `SerialHandleValid()` is false after each close, with nothing sent and no waits. Pre-filling the buffer with 7s no longer means anything, since there is no buffer left to observe.